Fetching the dependency catalogue moves the catalogue folder into a temporary work folder before the fresh clone takes its place. If the application stops at the wrong moment, the next start's cleanup deletes that work folder whole, and whatever the user kept in the catalogue folder goes with it.

The folder should be set aside so that an interrupted fetch leaves it recoverable. The next start should put it back, or clear it away if it holds only the shipped files, or name where it was kept. Folders left inside work folders by earlier versions need the same rescue.

Git calls also need limits. A call whose answer is one line should not be able to print without bound. A git killed by a signal should fail with a clear sentence.

Today `replaceWithClone` makes a private work folder beside the catalogue folder and clones into `<work>/repository`. It then renames the catalogue folder to `<work>/previous`. After checking that the folder still holds only shipped files, it moves the clone in. `previous` is meant to disappear with the work folder. The weak point is the window between "moved aside" and "clone moved in". If the run ends there, the folder lives only inside a work folder that the next start's sweep removes whole. Any file the user put in the catalogue folder is lost without a word. The fallback that renames to `.kept-<uuid>` only helps when the process is still alive to run it.

My fix sets the folder aside beside itself, as `<folder>.previous-<uuid>`, and never inside the work folder. Before it moves, I claim it: `TarveloLib::claimFolder` gives a locked descriptor and records its device and inode in the ownership journal. Because the record is keyed by identity and not by name, a later start can find the folder wherever it was renamed within the parent. It scans the parent for a directory with the same identity (`claimedFolderIn`).

`settleClaimLeftBySwap` then decides by the folder's state. If it was never moved, it only drops the claim. If it was set aside and the folder's place is free, or holds an empty folder, it renames it back. Otherwise the clone is already in place, and `removeSetAside` deletes the shipped entries, then the mark, then the folder, and forgets the record. That order means a stop partway through still leaves a claimed folder for the next start. Anything that isn't a shipped file stays, the folder is released, and the user is told where it is.

`Journal::heldByNobody` guards every step, so a claim held by a live instance is never touched. I also run this settling from `warmUp`, through a new `settleLeftSwap`, before anything else.

The earlier layout needs its own handling. `takeOutOfEarlierWorkFolders` looks through privateFolder records whose names carry the sibling-place prefix. If one has a `previous` directory and nobody holds it, it puts that directory back at the folder's path. When that rename fails, it moves the folder out beside as `.previous-<uuid>` and names it, unless it holds only shipped files. In that case it leaves it for the sweep. This has to run before the sweep, which is why it sits in `settleLeftSwap` ahead of the claim settling. To share the shipped-file check, I split `holdsOnlyShippedFiles` into `shippedText` and `isShippedFile`. I also let it pass over the claim's mark file when the folder is claimed.

For git, `runGit` now passes an output cap of `kGitAnswerLimit` (1 MB), but only to calls with a handler, since those answer with one line. A call ended at that cap gets a sentence saying so. A git ended by a signal becomes a system error that names the call. The time-limit sentence gains `ShellCommand::whatWasEnded` and any login start-up problem. These lean on the `ShellCommand` changes and on `releaseFolderClaim`, whose exact behaviour on the mark and the record I still need to check.

Tests should cover both areas. A swap hook, `setSwapHookForTesting`, fires at each `SwapStep`. A test can kill the process at each step, or simulate that, and check that the next `warmUp` puts the folder back, removes a shipped-only leftover, or keeps and names one with user files. The flood, signal and escaped-process scripts should show that output stays bounded and the sentences are right, and that the folder stays as it was.